Every HTTP request currently sends its address and referer through the full GBK codec, and that codec builds a new converter on each call. Addresses are almost always plain ASCII, so this is wasted work on every hop. The ASCII case should be cheap. The bytes sent must stay exactly the same, including for non-ASCII addresses.

RequestAddress passes the whole URL through TextToGbk and then swaps blanks for "%20". RunHop does the same to reference_ before SingleLine, and the result becomes CURLOPT_REFERER. The comment I'm writing states that the codec creates a converter anew on every call. That means each request pays for two converter setups, even though nearly every URL is pure ASCII. GBK leaves ASCII bytes unchanged, so for those strings toLatin1 gives the identical bytes.

I'll add a small helper that scans the QString. On the first code unit at or above 0x80 it falls back to TextToGbk; otherwise it returns toLatin1. Both call sites then use it. I'm choosing this over caching a converter because a cache would need a shared or thread-local codec, while the scan needs no state. The check is on UTF-16 units, so surrogates and Latin-1 characters such as é count as non-ASCII and still go to GBK. That matters because toLatin1 would encode them differently. The "%20" replacement and SingleLine still run on the result as before. A test should check that an ASCII URL, a URL with blanks, and a URL with Chinese or Latin-1 characters each give the same bytes as TextToGbk did, for both the request address and the referer.